The dashboard widget currently does two jobs. It is the classic repository overview, and it also hosts the tiling workspace through a stacked layout. Because of this it knows about tiling types and has to decide, on every input change and commit-focus request, which mode it is in. I want the dashboard to be the classic overview only. Choosing between classic and tiling should live one level up, so that each view stays simple and can be built and tested on its own.

Right now `Dashboard` owns a `QStackedLayout` (`m_modes`) holding the classic scroll area. It lazily creates a `TilingArea` in `showTilingWorkspace` whenever `inputs.tiling` is set. When tiling is chosen, `setInputs` returns early, before the header, banners and cards are updated. `focusCommitMessage` also checks whether the tiling area is current and, if so, focuses the workspace draft. That puts tiling includes and branching into what is otherwise a column of cards. I'll move the mode switch into a new page widget under the app folder. It will own a classic `Dashboard` and a lazily created tiling area, forward `setInputs` and `focusCommitMessage`, and `MainWindow` will hold that page instead of the dashboard.

Inside `Dashboard`, the stacked layout becomes a plain zero-margin `QVBoxLayout` around `m_classic`. `setInputs` then always refreshes every card. The `tilingArea()` accessor and the `m_tiling` member go away. Any caller of `tilingArea()`, probably tests, needs checking. The mode-switch benchmark should drive the new page rather than the dashboard. Tests should confirm three things: switching to tiling and back shows the right widget, commit focus reaches the draft in tiling mode, and in classic mode it reaches the changes card's message field.